When the process runs out of file descriptors, the WebSocket front probably spins and complains instead of waiting: clients stuck in the listen queue use CPU and fill the log. It should wait quietly and resume serving queued clients by itself once descriptors free up.

Today the server holds two QTcpServer members, _listener and _webListener, with the backlog raised to SOMAXCONN. Each newConnection signal goes to _acceptConnections, which drains nextPendingConnection, aborts sockets while !_accepting, and otherwise hands them to _readRequestHead. When accept fails for lack of descriptors, I expect QTcpServer keeps its read notifier armed. The pending connection never leaves the kernel queue, so the event loop probably spins at full CPU. I can't fix that from newConnection, because the failure happens inside Qt before any signal fires. So I'm putting in my own listener type that owns the accept loop, backs off on descriptor exhaustion and retries later. Its constructor takes a callback receiving each QTcpSocket*.

With that, _acceptConnections goes away. _readRequestHead has to reparent the socket to this and do the _accepting check itself. The SOMAXCONN backlog must carry over into the new listener, and the QTcpServer include leaves the header. Separately, main should raise the soft open-file limit so a few hundred idle clients don't hit the cap at all. A test should lower RLIMIT_NOFILE, open more idle clients than fit, and check three things: CPU time stays small, the log stays quiet, and the waiting clients are served once the idle ones close.